The About box is laid out at fixed pixel positions inside a fixed 347×227 window. With larger fonts, other font families or longer translated strings, text gets clipped or overlaps. The README and licence links also point at hard-coded system paths, so on an install under another prefix, or on a system without those files, clicking them does nothing useful. The box should size itself to fit its content but never shrink below its designed size. The documents should come from where the program's docs are actually installed. A document that is missing should be named as plain text, not offered as a link that fails.

Today the constructor of TFormAbout places every label with move() or setGeometry() at fixed coordinates, calls adjustSize() on each text label, and ends with setFixedSize(347, 227). Nothing adjusts when the font metrics differ from the ones the coordinates were picked for. A wider "Software libero sotto licenza GNU GPL" line or a taller product label runs into its neighbours or past the window edge. The two links are constants, ReadmeLink and LicenceLink, pointing at fixed file URLs under /usr/share. The labels always render them as rich-text anchors, whether or not the file exists. The icon is loaded from a Qt resource, and a local InitResources() helper runs Q_INIT_RESOURCE because the library is static.

For the geometry I'll use a QGridLayout instead of computing positions from font metrics myself. The icon sits in column 0 spanning the first three rows. The product name, version and licence line go in column 1. A 16-pixel minimum-height row separates them from the two links, which span both columns. A stretch row sits above the OK button, which is centred across both columns. The margins 32, 24, 32, 23 keep the content where the old coordinates put it. To keep the designed size as a floor, I'll add a spacer across the whole grid that is DesignedWidth minus the horizontal margins wide and DesignedHeight minus the vertical margins tall. SetFixedSize then pins the dialog at whatever the layout needs. That is at least 347×227, larger only when the content demands it, and still not user-resizable, as before. The OK button keeps a 75×25 minimum instead of a fixed geometry.

For the documents, the default constructor will delegate to a second constructor that takes the documentation folder, fed from a build-time define. The links become README.md and LICENSE inside that folder, built with QUrl::fromLocalFile. That gives the correct URL form and escaping for any prefix. The extra constructor also lets tests point the box at a temporary folder. LinkLabel checks QFileInfo::exists on the path. If the file is missing, it returns a plain-text label showing the same URL, without the link interaction flags set, so there is nothing to click. Otherwise it builds the escaped anchor as before, keeping setOpenExternalLinks(false) so the dialog's own LabelsLinkClick still handles the click.

The icon now comes from a shared ProgramIcon() helper rather than a resource path here. That lets the InitResources() function and its Q_INIT_RESOURCE call go from this file. I still need to check that the helper takes care of resource initialisation and that the build system provides the doc-folder define. The object names (Image1, Label1, lblVersion, Label2, LinkLabel1, LinkLabel2, btnOk) and the tab order Readme → Ok → Licence stay as they were, so lookups by name keep working.

Edge cases: a missing file must still show the full path, so the user can tell what is absent. The signal connections to linkActivated are harmless on a plain-text label, because it never emits. The spacer must span all eight rows and both columns, or it would inflate a single cell.

The tests should build the box on a temporary directory, once with each document created and once without. For each label, the plain text must equal the file URL of the expected path. The label text contains an anchor exactly when the file is installed. A click on an installed link reaches the URL handler without closing the box. Alongside that, a layout check should confirm that the widgets do not overlap or clip and that the box is no smaller than 347×227.